The main form needs several fixes. If the vault file is missing, or it names no database, the station only says it cannot connect, so whoever installed it cannot tell what to fix. The message should say which of the two it is and give the full path of the file. The update question should not appear before the window has been drawn. A version the updater already refused should not be offered again, though a newer one should. Qt's own dialogs and the exam aids should follow the interface language. The exam run should respect the vault's exam-mode setting.

Today `CreateDataModule` checks whether the vault's params contain `DatabaseKey`. If they do not, it shows `TextUnableToConnect()` and ends the station. Two different faults reach that branch. In one the file is not at `fOptions.ProgramFolder + VaultFileName` at all. In the other it is there but names no database. The message is the same for both and gives no path. I will keep the branch and the `EndStation()` call, and append a blank line plus a translated detail. I use `QFileInfo::exists` on the vault path to pick between `otVaultMissing` and `otVaultWithoutDatabase`, and pass the path through `QDir::toNativeSeparators`. The same choice goes to `qCWarning(lcWorkflow)`, so the log records it too. Keeping the connect text as the first line leaves the existing wording intact for anyone who relies on it.

`FormShow` calls `CheckVersion()` directly, so a confirm box can appear before the main window has painted. Instead I queue the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs once the show has finished. I wrap it in `Guarded` so that an exception inside it is still handled. A plain `QTimer::singleShot` would also work, but the form already uses `QMetaObject`, and the queued invoke states the intent directly.

`CheckVersion` currently offers any published version greater than `GetVersion()`. When the updater has refused a download for its signature, the same version comes back at every start. I split the condition. It returns early when `published <= GetVersion()`. It also returns, with an info log, when `published <= fPollarisRegistry->RefusedVersion()`. Only after both checks does it ask. Because the comparison is `<=`, a strictly newer release is offered again. The registry accessor and whatever writes it after a refusal live elsewhere and still need a look. When nothing has been refused, it should probably yield a version that compares below any real one.

For language, `SetInterfaceLanguage` only covers our own tables, so Qt's standard dialogs stay in the default language. I call `UseQtTranslations(InterfaceLanguage())` in `FormCreate` and in `ComboBoxExLanguageSelect`. In both places I also call `fCardExamProcess->TranslateAids()`, because `TranslateForm` probably does not reach the exam aids. The desk runner gets the same Qt-translation call for its print and save dialogs.

The exam-run context now receives `ExamModeFromVault(*fVault)`. That value is true unless the vault holds an `ExamMode` bool set to false, so a missing or mistyped entry keeps the mode locked. This context field feeds `TExamRun`'s new exam-mode handling, and the context struct has to gain the member.

Tests should cover the vault message for both cases. For a temporary program folder with no file, the test expects exactly one error message: "Unable to connect to the server!", a blank line, "The server settings file was not found: " and the native vault path. The form should report that it ended. The second case writes a vault holding only `SQL_Server`, which is not `DatabaseKey`, and expects the "names no database" detail. Beyond that, I want a test that the version question comes after showing and is skipped for a refused version, and one that switching language retranslates the aids.